When an update run is offered the release that is already installed, it downloads and reinstalls the same files and restarts the app for nothing. It should instead report "Movora is up to date." and leave the running app alone. The process should also exit with a code that tells the caller whether the run succeeded.

Today CheckAndInstallJob fetches the list and, in install mode, calls RunInstall whenever the fetch succeeded and no cancel was requested. In update mode that means the offered release is reinstalled even when ReadInstalledRelease already returns it, and the app is stopped and started again. Install mode should keep reinstalling as a repair, so I only skip the install in update mode. The check runs inside the RunEngine call, right before RunInstall, so it compares against the list just fetched. It ends in Done with alreadyCurrent set and no appExePath, so StartUpdatedApp starts nothing and the window closes after a short display.

OnDestroy always posts exit code 0, so the caller cannot tell failure from success. I add ExitCodeOfRun. Update mode returns 0 only on Done. Install mode returns 1 only when an install job started and did not end in Done. Uninstall mode returns 1 on Failed. It must run after the worker is joined. A test should check that an update closed before its first paint exits with 1.